Today the wallet's edit command refuses a plain `--set` only when the field name matches a secret field exactly, e.g. "Password". Secret-looking names that differ in case or spelling get stored as visible TEXT instead. Examples are "password", "Wifi Passcode", "card-pin", "SECRET" and "MyPassword2". Such names should be refused with a hint to use --set-secret. Innocent names like "Pinboard" must still work. A field first created empty with `--set Password=` should become a PASSWORD field once a secret is typed into it.

The existing test only checks that `--set Password=visible` on EditCard fails and that the error mentions `--set-secret "Password"`. That refusal probably depends on an exact name match, so case changes and compound names get through as plain text. I want to classify names by secret-like words such as password, passcode, pin and secret. The match should ignore case and split on separators, digits and case changes, not look for a raw substring, so "Pinboard" stays allowed while "card-pin" and "MyPassword2" are caught. Because the refusal now covers names beyond the one typed, the message should say "use --set-secret" in general terms rather than quote a specific field. An empty value such as "Login=" has to stay accepted.

The second case is ordering. With sets {"Login=jo", "Password="} and secrets {"PIN", "Password"} on AddCard, the empty Password field is created as TEXT first. Then the typed secret fills it, and its type has to change to PASSWORD rather than keep TEXT. The old check looked only at the last field's type. I'll check fields at indexes 2 and 3 and print the name when one fails. The AddCard path probably needs the same name check. Note that "Password=" sits in sets and is allowed here, presumably because a secret for that same name is typed in. I still need to confirm how that exemption is decided.